Recomputing an exam's grades pulls every attempt document in full, including fields grading never looks at. For exams with many or large submissions this wastes transfer and memory. Recompute should fetch only the attempt fields that grading uses, while the grading results stay the same.

In AdminService::recomputeExam the attempts are already paged by document id with limit(kBatchSize), so the whole set is never held at once. Each page, though, still carries complete attempt documents. Grading only reads status, questionOrder and answers. Paging alone can't cut that cost, so the fix is to project the query down to those fields. The client Query now has a select that is sent as "select". The backend decodes it into QuerySpec and trims results with keepOnly. A backend may return more fields than asked, so grading must not depend on anything else being absent.

The risk is that grading or the write-back reads some other field, such as gradedBy or examId. If it does, that field now comes back missing and the result changes silently. I still need to check the grading path for this. The batch writes use update and merge, and an unread document's other fields have to survive them. The store test that writes to documents without reading them covers that. A recompute test should confirm the scores are the same as before.